Several short functions in this file, and in others across the codebase, are laid out differently from what our formatter would produce. Their bodies are split over three lines where one line would fit. Running the formatter makes unrelated noise in later changes. I want the file brought into line with the formatter output, with no change in behaviour, so that future diffs show only real edits.

In this file, SetCoilText, TemperatureLimitOf and TemperatureRed each have a single return statement wrapped onto its own line. The formatter's short-function rule, probably combined with a wide column limit, would collapse each one onto its signature line. The same drift probably shows up elsewhere in the project: misaligned trailing comments, long brace-initialiser lists, and enumerators packed several to a line. The cleanest fix is to apply the formatter as it is configured rather than hand-edit a few spots. Hand edits would drift again the next time someone runs the tool.

The only thing to guard is that nothing beyond whitespace moves. The " V"/" A" suffix choice on lvdt, the static_cast in TemperatureLimitOf, and the >= comparison in TemperatureRed must stay exactly as they are. No new test is needed. The existing tests for the status and temperature text should still pass, since the tokens are unchanged. I should also check that other functions such as TemperatureMaxHint stay multi-line, because their bodies are longer than one statement.